Under qemu-user, 32-bit Wine test processes that start a second thread sometimes crash with "wine client error: read: Bad file descriptor" or the emulator's SIGSEGV, or never finish, in roughly one run of two or three. Multi-threaded test cases should be skipped cleanly when emulated, not fail at random. The header should also stop depending on windows.h.

The header already has Emulated(), which reads VERANDEL_I386_EMULATED through GetEnvironmentVariableA into an 8-byte buffer and accepts only a length of 1 with '1'. It also has Skip(), which prints the reason and exits with kSkipped (77), so ctest marks the case skipped. What it lacks is one shared answer for cases that need several threads. Under qemu-user 7.2 those crash or hang intermittently, and letting each test do its own Emulated() check with its own message would scatter the same explanation. I'll add a single helper that skips with one fixed reason.

While I'm here, I'll make Emulated() use std::getenv and std::strcmp against "1" and drop windows.h. That needs <cstring>. The strict rule still holds: "1" counts, while "10", "" and unset do not. The getenv and GetEnvironmentVariableA views could differ after a process sets the variable itself, but tests only read it from the launcher, so that shouldn't matter. Threaded test cases then need to call the helper first, and anything that relied on this header pulling in windows.h probably needs its own include. A check should confirm that a threaded case exits 77 only when the variable is exactly "1".